Reasoning stripping only handles one leading "<think>…</think>" block. Models that use "<thinking>" or "[THINK]" tags, emit several blocks, or put prose before the block leak reasoning into the answer. Also, an unclosed "<think>" makes the whole content come back, reasoning included. Every reasoning block in front of the answer should be removed, and a truncated reasoning-only reply should come back empty.

Today without_reasoning strips one block only, and only when the content starts with "<think>" after white space. It removes everything up to the first "</think>". A bare "</think>" with no opener before it also cuts everything through it. Anything else comes back whole, including an unclosed "<think>". So "<thinking>" and "[THINK]" styles pass through, and so does a second block after the first. An unclosed opener returns the partial reasoning as if it were the answer. I'll keep a single function and widen what it accepts. It should loop over leading blocks of any of the three tag pairs. It also skips white space and prose between them, but stops once a "{" or a code fence appears, because that means the answer has started and a later tag belongs to the answer.

A block opened at the start and never closed now yields an empty result. The stray-closer rule now applies only when the closer sits at the start. The header comment must state all of this. Callers that relied on getting an unclosed block back probably need a look. Tests should cover each tag style and multiple blocks. They should also check that prose before a block is dropped and that a tag after "{" or a fence is left alone. The unclosed-block-gives-empty case and the stray closer need tests too.